Parsed IRC messages are bigger than they need to be: every parameter, the prefix and the command each carry a pair of 32-bit offsets, even though a server line is at most some 8 KB. A fresh message should be cheap to create and clear. Absurdly long lines that no server would send should not be parsed into messages. They should simply come back as invalid.

Right now `IrcMessage::parse` records the prefix, the command and up to `MaxParams` parameters as `Span` values of two `qint32` fields each, at and size. It casts every `qsizetype` offset into them without any bound on the line length. I want `Span` to hold two `quint16` instead. That halves each span, and there are fifteen parameters plus the prefix and command, so a new value is much cheaper to clear. The catch is that 16-bit offsets only hold up to 65535, and a longer line would wrap silently and give wrong views into `m_raw`. Shrinking the spans alone would be wrong.

So parse has to refuse any line whose size exceeds a length limit of 65535. It returns the message before the tags are looked at, so the command span stays empty and `isValid()` is false. I treat such lines as not messages rather than truncating them, because a real server never gets close to that size. Within the limit every cast fits: `at + 1` is at most size, and `size - at - 1` is below it. `m_bang` stays `qint32` and needs no change. The `isValid` comment should mention the new rule. A test should parse a PRIVMSG exactly at the limit and check that the full trailing length survives. One more character must make the message invalid, which pins the boundary as inclusive.